The program currently keeps two separate clocks, one for screens and one for reports. A test that fixes "today" has to set both of them, or the screens and the printouts may disagree about the date. A single program clock is wanted, so that date-dependent behaviour is consistent and easy to pin down in tests.

Right now the lancamento screen reads the date from ui::today() when it stamps dtLancamento on a new entry. It does the same for dtPagamento when the payment box gets checked while editing. Reports read rpt::now() from their own clock. The menu test shows the problem: it sets ui::setClock and then asserts on rpt::now(), and it has to reset both ui::setClock and rpt::setClock afterwards. Having two seams for one idea invites drift. I'll move the clock into platform/db as db::now, db::today and db::setClock, because both the ui and report layers can depend on db without depending on each other.

In this file only the include and the two today() calls change. Midnight stays the time-of-day. The other callers need the same swap: the cash screen, the contas screens and grid overdue colouring, the member screen, the debit letter and fee selection. The tests should fix db::setClock and check that both screen defaults and report output follow it.